After a scan, recovering files always sorts them into category folders such as "photo/" and "document/". The folders they came from are lost. The command line can already rebuild the scanned folder tree with "recover --tree", but the windowed program has no way to do the same. Users who recover a whole drive or directory want their files back where they were. The results page should offer a "Keep folder structure" option that writes files into their original folders, exactly as the command line does. The option should be remembered between runs, and when it is off, behaviour stays as it is today.

Today StartRecovery builds a CRecoverProcessWnd from the ticked entries, all the targets and the output folder. The worker always computes each file's destination with CategoryRecoveryPath(outputFolder_, RecordName(entry)), so the GUI can only produce the category layout. Separately, OnScanFinished hands the results model a lambda that works out an entry's folder path. It calls engine->GetEntryPath into a fixed 1024-character buffer, trims it with Utf16Length, and turns backslashes into slashes. The tree layout needs that same folder path, so the buffer juggling should live in one shared helper, EntryFolderPath. The lambda and the worker can both use it, and their paths cannot drift apart.

The layout is a small enum with category and tree values, passed from the main window through CRecoverProcessWnd into RecoverWorker. Both constructors default it to the category layout, so existing callers keep today's behaviour. Inside the worker, one private method chooses between CategoryRecoveryPath and a tree path built from the entry's folder path and name. The tree path also carries a flag saying whether the entry came from carving, since carved files probably have no real folder. If no engine matches the entry, there is no folder to ask for. In that case the method falls back to the category path, so the failure is still reported against a sensible path.

The checkbox, ChkKeepFolders, is visible only on the results page, next to BtnRecover. Its state is saved as "1" or "0" under a "Recovery" section of the user's config.ini. The language manager already rewrites that file when the language changes. I generalise that into UserChoice and SetUserChoice, and SetLanguage then calls SetUserChoice for its own key rather than duplicating the ini writing. A choice that has never been set reads as empty, which compares unequal to "1", so the checkbox starts unticked. A fresh install therefore keeps the old category layout. The saved choice is written when the box is toggled, not when a recovery runs.

The test should scan the demo image and check that the box is visible and unticked by default. It then ticks it, recovers everything, and compares the output file for file with "recover --tree", also checking that a nested folder like Documents/Old exists. Finally it creates a new main window to confirm the ticked state was kept, unticks it, and creates a third window to confirm the untick was kept too.